After running, the stick program prints a short plain-words summary: whether the logo was saved, kept aside, refused, or whether the firmware has no BGRT. Today that summary comes from matching the report's own printed lines as they pass through the console record. If the record cannot be started, the summary falls back to "publishes no boot logo" even when a logo was saved. Any rewording of a report line also silently breaks the summary. And firmware whose tables point at unreadable memory is wrongly described as having no BGRT. The summary should reflect what actually happened, whether or not the text was recorded.

Right now StickEntry starts a ConsoleRecord, runs ReportBootLogo, and then takes Record.Heard only if Recording is true. Otherwise it uses an empty ReportHeard{}. The ReportHeard fields are set by spotting fixed phrases in the output as it goes by: "  Found BGRT", "BIOS logo has been saved", "  Won't save logo image", "  Can't read", "Error ...", "The new logo is kept as". SayWhatHappened then branches on Saved, KeptAside, Bgrt, Refused and Unreadable. The summary therefore depends on two things it should not: recording having started, and the exact wording of lines in another part of the program.

The failure cases follow from that. If StartRecording fails, for example because there is no room for kReportRoom, every flag is false. The user is then told the firmware publishes no BGRT, even if the logo sits on the stick as BIOSLogo.bmp. The second problem is subtler. When the memory map can't be had, or every table entry points where nothing can be read, no "Found BGRT" line ever appears. The summary then blames the firmware for publishing no logo, when the truth is that Quillon couldn't look.

The fix I want is for ReportBootLogo to fill in a plain struct of outcomes that the caller passes in. Reconstructing those outcomes from text is the wrong direction: the code that decides "this was refused" or "this couldn't be read" is the code that should say so. I considered keeping the listening and just defaulting sensibly when recording fails. That still ties the summary to phrasing, and the console record header says it exists to capture the report's text. So ReportHeard leaves ConsoleRecord, and the record goes back to only holding text. To make that split obvious at the call site, I'm renaming the local record and KeepReport's parameter to Text. The outcome struct gets the name Report.

The new struct counts BGRTs found (BgrtCount) and carries SavedNumber instead of a bare Saved flag. The Saved comment mentioned a later failed save taking the logo from its name. So whatever SavedNumber holds, the report code has to leave it at zero when that happens, and I need to check that it does. KeptAside, Refused, Unreadable and SaveFailed keep their meanings.

In SayWhatHappened I'm adding a branch ahead of the no-BGRT message. When no BGRT was counted but something was unreadable, it prints the same "tables point where nothing can be read" sentence that the later Unreadable branch uses. The order otherwise stays the same: stick missing, saved, kept aside, no BGRT, write-protected, volume full, refused, unreadable, generic. The trailing note about partial failures now keys off SavedNumber != 0. SayWhatHappened is still called after ReportBootLogo returns, so the struct is complete by then.

On the other side, ReportBootLogo needs its new out-parameter, and it has to set each field where it currently prints the matching line. That includes the memory-map failure, which used to count as Unreadable. The console record code must stop parsing lines. The BGRT-reading code that now hands back parsed tables and bitmap headers seems to be moving the same way, toward values instead of text. I still need to check that the verdict and report printing are unchanged. For tests I want to pin down a few cases. With recording disabled, a successful save must still be summarised as saved. With unreadable entries and no BGRT, the summary must give the unreadable sentence rather than the no-BGRT one. With a save plus a refused second BGRT, the partial-failure note must appear. And a failed overwrite after an earlier save must not be reported as saved.